Exporting a character builds the whole file in memory before anything reaches disk, and nothing stops an export from producing a file larger than kMaxCharacterFileBytes, which the importer then refuses. Exporting to a target with a very long file name can fail only because the hidden temporary file beside it gets an even longer name. Import also takes files that hold partial characters, broken trees, or identifiers of other stored characters. Export should stream record by record, refuse oversized output, and cope with long names. Import should refuse malformed or clashing files.

Today `characterFileBytes` reads the character from the database and fills one string with the whole Windows-1250 file. `ExportCharacter` then passes that string to `writeFileReplacing`, which writes it to "." + filename + ".tmp" + a random number beside the target and renames it over the target. A big character therefore sits in memory in full. The export has no size check, so it can write a file that import refuses. And when the target's name is already near the longest file name the usual file systems allow (NAME_MAX, 255 bytes on Linux), the temporary name goes past it and the open fails.

I want one routine that writes the file a record at a time to a sink callback. It fails once the output would go beyond kMaxCharacterFileBytes. A failure from the sink is returned unchanged, so the caller's own reason survives. `characterFileBytes` becomes a thin wrapper that collects the pieces. It should fill a local string and hand it over only on success, so `out` is untouched on failure. `writeFileReplacing` should take a writer over the open FILE instead of a finished buffer, and it needs a `fileFailed` flag. With it, the export can tell a database or size failure, passed back as it came, from a failure of the file itself, and give the right message. In either case the temporary file is removed and the old target stays as it was. For the temporary name I cut the target name with `utf8Prefix`, so a multibyte character is never split, and leave room for the dot and the ".tmpN" suffix.

Import gets the whole-file checks: only whole characters, each forming one tree, and no identifier already owned by another stored character. The header comment needs to say so. Tests should cover several cases. An over-limit export fails and leaves an existing target unchanged. Exporting to a 255-byte file name succeeds. A sink error propagates verbatim. A failed `characterFileBytes` leaves `out` as it was. Import refuses an orphaned entry and a file that reuses another character's identifier.